The publisher writes manifests that launchers go on to refuse, and says little or nothing about it. A signed release built in a fresh folder starts its serial again at 1 with only a warning. An old SOURCE_DATE_EPOCH can give an expiry that has already passed. A release can be unsigned even though the last one was signed or launchers trust keys. It can be signed with a key no launcher trusts. Changed files can ship under the previous version, so no launcher fetches them. Each of these should stop the publication with a clear message. There should be an explicit way past each one: `--serial`, `--previous`, `--unsigned`, `--allow-expired`, `--same-version`.

Today the only earlier manifest the publisher knows about is the file at the output path. `previousSerial` opens that file and reads its "security" member. `chooseSerial` then takes the higher of that serial and the one recorded beside the signing key. When neither exists and a key is given, it returns 1 and adds only a warning. `chooseExpiry` adds the days to `now`, which is SOURCE_DATE_EPOCH when that is set, and never checks the result against the real clock. `publish` has no check that the key is one launchers trust, no check about signing, and no check about the version.

The root problem is that the output path is often not what players get. A release staged in a new folder has no manifest there, so the serial count starts over. I want the user to be able to name what players fetch now with `--previous`. The request then carries a `Previous` value with its source, its bytes, whether it was signed, and any read problem. I'll turn `previousSerial` into `serialOf(const Previous &)` and use it for both the output file and `--previous`. `chooseSerial` then takes the highest of three serials. Problems can now come from either place, so `serialOf` prefixes each with `previous.source`, and the messages no longer hard-code the output path. The same goes for the "lower than" and "last there is" messages.

The serial-1 case becomes an error, but only when a key is given and neither the output manifest nor `--previous` exists. If an earlier unsigned manifest exists and simply has no serial, then this is the first signed publication and 1 is correct. The message tells the user to give `--previous`, or `--serial`, with `--serial 1` for a first signed release. When the user passes `--serial`, the existing paths still apply.

For the expiry, the comparison has to use the real clock, not `now`. I'll add `request.clock`, which falls back to the current UTC time, so tests can pin it. The message shows the expiry, the clock, and the time the expiry counts from, so the SOURCE_DATE_EPOCH cause is visible. `checkUnsigned` uses the previous manifest players get: `--previous` if given, else the one at the output path. It errors when that manifest was signed or when trusted keys are listed, unless `--unsigned` is given. `checkTrusted` compares the key's public key with `rawKeys(request.trusted)` and names keys by fingerprint. `readSigningKey` now takes the trusted keys and can report a warning, which I pass through. The public key also goes into `manifestJson`.

`checkSameVersion` runs only once digests are known and the report is still clean, since `unfetchedChanges` needs them. It names at most three changed files, with a count of the rest. Read problems in `request.previous` or the output manifest become errors before the signing, serial and expiry checks. `publish` is getting long, so I'll move the mirror normalisation into a `mirrorBases` helper.

Because `Request` gains fields, tests that aggregate-initialise it will break, so I'll add a small `request()` helper there. Tests should pin down several things. `--previous` raises the serial above the output's. A signed publication with no history fails, and `--serial 1` lets it through. An expiry past `clock` fails, but not when only `now` is old, and `--allow-expired` lets it through. Leaving out `--sign` after a signed manifest fails. An untrusted key fails. Changed files under the same version fail, and `--same-version` lets them through. In every failing case the output must stay untouched.